Some Q_PROPERTY declarations in LayoutStore, and in the Settings class, run past the project's line-length limit. They should be wrapped so the headers read consistently and pass the formatter without warnings. Property names, accessors and signals must not change.

LayoutStore declares timerFontSize and hideCountUnlessHover each on one Q_PROPERTY line, and both exceed the column limit the rest of the code follows. Settings has the same problem across many of its properties. This is a formatting change only. moc reads the macro contents as tokens, so splitting a declaration across lines does not change the READ, WRITE and NOTIFY bindings. Each declaration still declares the same type, name, getter, setter and notify signal as before.

I'll follow the wrapping the formatter produces rather than invent my own. Where the whole property fits on one line after the opening parenthesis, it moves there. Longer ones break inside the clause list and the continuation is indented. Shorter lines like scale and timerPos stay as they are. No behavior changes, so building the project and confirming moc still generates the same property metadata is enough.